The device command code carries several private copies of the same hex-digit parsing, one per source file, and each file decodes hex text its own way. That is duplicated logic that can drift apart. These files should share one common way of turning hex text into bytes. Hex-byte reads in this file must keep accepting and rejecting exactly what they do today.

This file has its own HexNibble, which maps '0'–'9', 'a'–'f' and 'A'–'F' to a value and anything else to -1. HexByte uses it on the two characters at pos. It returns false when pos + 1 runs past the end of the text or when either nibble is invalid. Otherwise it writes the high nibble shifted left by four, ORed with the low one. Another command file has an identical HexValue, so the parsing is simply duplicated. I will drop the local helper and have HexByte call the shared ParseHexBytes from platform/TextHelpers.h. It gets a two-character string_view at text.constData() + pos, a count of 2, and a one-byte span over out, and HexByte succeeds only when exactly one byte comes back.

I keep the bounds check in front, because the string_view must never reach past the buffer. I still need to confirm what ParseHexBytes returns for a bad digit, and whether it writes into out before it fails. If it does write early, callers that look at out after a false return could behave differently. Both letter cases must still be accepted. A test should pin down upper- and lower-case digits, a non-hex character, and a position at the last character of the text.